When a disc is catalogued, every song's artist and title come only from its file name, split at the first dash, with nothing trimmed. Files that are named badly, or that have no dash at all, end up in the catalogue as "Unknown" or with stray spaces, even when their ID3 tags hold the proper artist and title. I want an option to take the names from the tags where the tags give both. Old "Latin-1" tags should be read in a code page that I choose. Without tags, the name should be split with the blanks around the dash trimmed. The catalogue must still record each file's real name, so it can find the file again.

Today `CatalogueBuilder::run` creates a `FolderReader` with only a play-times flag. For each listed file it passes `SongName::readable(folder.files[i])` and a length to `storeFile`. `storeFile` always derives artist and title with `SongName::split` on the stem of that readable name. The raw file-system bytes never reach `storeFile`. The row appears to record the name only through artist, title and `FullPath`, which is the folder path. A row is then the only way to get back to its file, so once names come from somewhere other than the file name, the rebuilt name can no longer be trusted.

The reader is the place where per-file information is already gathered, off the main thread, so it should also read the tags. I hand it a reading spec with lengths, tags and the code page, and it fills `folder.tags` in parallel with `files`. I guard the index the same way `lengths` is guarded, so a short vector yields a null pointer. In `storeFile`, tags win only when present and engaged. Otherwise, with the option on, I use a new `splitTrimmed`. With the option off, I keep the old `split`, so existing catalogues don't change when the option stays off. `storeFile` now takes both the raw bytes and the readable text, because the name is stored from the bytes while the text is parsed.

To keep files findable, I rebuild the name that artist and title would produce with `SongName::rebuiltName`. Only when that differs from the actual bytes do I store the file name in the row through `setFileNameView`. Most plain "Artist-Title.mp3" files then store nothing extra. Names from tags that do not match the file name, trimmed names, names without a dash, "Unknown" titles, non-UTF-8 names read as Windows-1252, and numbered duplicates all differ from the rebuilt name and keep their own. I compare against the raw `fileName`, not the readable one, for exactly the non-UTF-8 case. The table still needs a file-name column and the setter, and the playing or locating side probably has to prefer that stored name when it exists. The settings and menu also need the two options.

Tests should pin down several things. Tags giving both names override the file name. Missing or partial tags fall back to the trimmed split only with the option on. With the option on, a name with spaces around the dash stores its own file name, while a plain "A-B.mp3" stores none. A Windows-1252 name keeps its original bytes. A short `tags` vector does no harm.